The Game Review window has several problems. It opens at a fixed size, so on a small screen or one scaled at 2x it can be larger than the screen and get cut off. The chart of expected totals is squeezed, with no floor on its height. If the best-play strategy has not been computed yet, the window seems to wait for it and never fill in. A game with no decisions shows only empty lists and gives no hint why. The window should fit its screen, keep its chart readable, always fill itself in, and explain when there is nothing to review yet.

Today frmReview's constructor calls resize(Px(11400), Px(10200)) without looking at the screen. The help viewer already clamps its size to nine tenths of the owner screen's available geometry, and that logic is now shared as SizeWithinScreen. I'll use it here with the owner window, not the primary screen, so the review opens on the board's screen at a size that fits. I'm also raising the nominal height to Px(10800) to give the chart more room, and frmStatistics gets the same call. In the vertical layout, the stretch factors go from 2:3 to 3:4 between the chart and the decisions list, which gives the chart a larger share. MakeChart's widget can still collapse when the window is small, so I'm giving it a minimum height of Px(3300).

In Fill, when Strategy::Ready() returns null the code only starts mWait and returns. If nothing else has started the strategy work, that timer can fire forever. Calling Strategy::Prepare() before starting the wait means opening the review is enough to kick off the work. I still need to check that Prepare is idempotent when the strategy is already being computed. The y-axis title "Expected final total" repeats the chart title, so "Points" is enough. When mReview.decisions is empty, after ShowDecisions I'm setting lblMoment to say the review grows as the game goes on. That way an early review isn't just blank.

To measure this, the bench gets a "review" mode. It solves the strategy up front, opens the review of a whole four-player game, and reports the time to the first frame. A test should pin down three things: the window is never larger than nine tenths of a small screen, Fill triggers preparation when no strategy is ready, and the label text appears for an empty review.